Window styles, custom message numbers, close codes and menu ids are written as raw literals or as per-file constants in many places. Examples are the main frame's WS_VISIBLE | WS_OVERLAPPEDWINDOW, a hex DevTools style, and the WM_USER offsets. That makes them hard to audit and easy to get out of sync. These identifiers should each be defined once in a shared place and used by name everywhere.

In this entry file, RunMainFrame creates the MainFrame with the style written inline as WS_VISIBLE | WS_OVERLAPPEDWINDOW. The file also pulls message ids from browser/MainWindowMessages.h and the build identity from app/BuildIdentity.h. The other windows do the same kind of thing. ContextMenu keeps a hex kDevToolsStyle plus its own kUseDefault. TabWin keeps a private kBrowserWindowStyle. MainFrame hard-codes message numbers, close codes and menu group ids. When the same value lives in scattered literals, changing one copy quietly breaks agreement with the others.

I am collecting these values into one ids area: window styles, message ids and close codes. Here the main frame then passes kMainFrameStyle instead of the inline flags. Keeping the value equal to WS_VISIBLE | WS_OVERLAPPEDWINDOW is the main thing to check, because a missing WS_VISIBLE would leave the window hidden. Every includer of MainWindowMessages.h has to move to ids/WindowMessageIds.h. The BuildIdentity include follows its file into app/support. A useful test is a static check that each named style equals the flag combination it replaces, including DevTools' 0x16CF0000. A second check should confirm the message ids keep their old numbers.